When the page view selects each page in turn while a font is current, memory keeps growing: whatever is loaded or set up for a page that is only selected stays held after the selection moves on. A page that is selected and then left untouched should cost nothing afterwards. The saved file should keep such pages exactly as they were.

Today ForgetPageObjects does all the work inline. It notes the page's content streams, its resources and their XObject entries, and hands each number to ForgetObject with the page-load mark. Then it queues the page dictionary and any passed Page dictionaries in passedPages_, and trims that queue. It deliberately skips the page that is selected. The trouble is that a page only selected never gets a second chance: once the selection leaves it, nothing lets go of what was loaded for it. Selecting with a font current probably also makes new objects for the page, and those linger too.

I'll split the inline code into private helpers: PageObjectsMayGo for the encryption and direct-font guard, QueuePassedPage, ForgetObjectsOfPage, and ForgetPassedPages. ForgetPageObjects keeps its behaviour on top of them. A new ForgetLeftPage reuses those helpers for a page the selection left and put back, using the mark taken when it was selected. It does nothing when the page is still selected, is null, or the guard fails.

DropNewObject takes back a new object nothing refers to any more. It gives the number back only when that object was the newest, otherwise it leaves the slot free. SetTrailerSize then keeps the trailer's Size in step. The selection code still needs a look so it calls these. The test should bound held objects well past page 100. It should also check that the saved file passes qpdf and that every page's contents match the original, except the page written on and the one selected at save.